When every rename record of a job's journal has been cut away, so that the journal holds only a note that some number of renames could not be recorded, undo should still offer that job once. The user is asked to mark it undone. The question must say plainly that nothing of the job can be given back, and it must count the lost renames. After the job is marked, asking to undo again should find no job left.

The neighbouring test covers a journal that was cut part way. The question there counts the renames the cut lost, and a second run refuses with "There is no job to undo." The case where nothing survives except the "lost 7" marker is not pinned down. I suspect that path treats the job as empty and either skips it or says nothing useful, which leaves a journal that can never be cleared. I want such a job to go through the same confirm-and-mark path as any other job, rather than being dropped silently. If it were dropped, the user would never learn that renames happened that can't be reversed.

The test writes a journal that holds only the header and the lost count. It runs the undo with a face that answers yes and expects UndoOutcome::kRan. The question should start with "Nothing of the job in <tree> on ", and it should contain the line "7 renames of this job could not be recorded". A second run with the same state must refuse with the no-job message. That shows the job was marked and is offered only once. The wording of the question and the marking logic in the undo flow probably need adjusting to match.